The line-move and order-move actions each carry their own copy of the "find selected lines or current order, check whether anything was printed, ask the password" logic. The line-delete and order-delete actions repeat the same logic, and so does the "run as an order action, sync if changed" wrapper. These copies have to be kept in step by hand, and a fix made to one can be missed in the others. The wanted result is one shared path for all of them, with move and delete behaving exactly as they do today.

MoveSelectedLines gathers SelectedOrderLines and bails out if the list is empty, if LocateCurrentOrder fails, or if there is no CurZakaz. It then walks the lines in reverse until one is LinePrinted and hands that flag to MovePasswordDenied. UdalL3Click does the same steps with RemovalPasswordDenied. MoveOrderToTable and DeleteWholeOrder both call CurrentOrderWithLines, then OrderPrinted, then their own password check. PerenesZakazClick, Vvod_KolClick, Udal_ZakazClick and a local Guarded helper each wrap an op in RunOrderAction and call SyncIfNetworked when the op returns true.

I'll move these next to CurrentOrderWithLines in the shared helpers. SelectedLinesAllowed and CurrentOrderAllowed will take the password check as a plain function pointer, since both denial functions have the signature bool(bool printed). RunThenSync will take the options and the op. I'm not adding a boolean for "move vs remove", because passing the check itself keeps the prompt choice with the caller. DeleteWholeOrder still needs the printed flag later on, so CurrentOrderAllowed gets an optional out-parameter instead of a second OrderPrinted call. RunThenSync takes OrderActionOptions by reference, so the header only forward-declares that struct and the helpers file includes order_guard.h. The Guarded helper in the menu file goes away, and its callers pass {}.

The behaviour must not change. A denied password or an empty selection still returns false before any target prompt appears. The reverse scan stops at the first printed line. Each click keeps its existing options: Busy() for quantity and whole-order delete, {} for the rest. Tests should cover these cases: an unprinted selection moves with no password asked; a printed line asks the move password and aborts when it is refused; a whole-order delete reports printed correctly to the later logic; and sync runs only when the op returns true.